The emulated waveOut device only accepts mono and stereo, so 4-channel and 5.1 sounds are refused even when their format is well formed. It should accept such sounds, still refuse inconsistent formats and channel counts beyond what it can handle, and tests should pin both limits.

Today the rejection test sets nChannels to 6 on a copy of kStereo16 and expects WAVERR_BADFORMAT. That passes only because anything above two channels is refused. Once waveOutOpen accepts multichannel PCM, that case must still fail, but for a different reason. The block align stays at the stereo value, so it no longer matches six 16-bit samples. I'm keeping the case and adding a comment saying it is the block size that makes it bad, not the channel count.

A separate case has to pin the upper bound. Nine channels, with nBlockAlign of 18 and nAvgBytesPerSec of 44100 × 18, makes every field consistent, so only the count can trigger the refusal. The device check has to use the same ceiling as the WAV reader, probably kMaxWaveChannels, which the fuzzer now uses too. The sink, routing and reader tests elsewhere cover the accepted cases.